DeepSeek's thinking models stop working once a tool is used. The next request after a tool-calling turn is refused because the model's earlier reasoning is not passed back. This has to work in the same session and again after the program restarts. Each finished turn should report its own token totals (input, output, cached) as well as the running totals for the session. A failed model call should say why it failed and what to do about it, without leaking the key. A stop during streaming should end the turn cleanly and keep the text that already arrived.

Today the live-turn tests run one tool turn through the real bridge against the fake provider, and nothing more. The chat codec builds each tool-calling assistant message from only the role, the content and the tool calls. Any `reasoning_content` the model streamed is dropped from the wire. DeepSeek's thinking models reject a request whose earlier tool-calling assistant message has no reasoning. So a second step after a tool call fails, and so does a later turn. The codec work adds an `echo_reasoning` switch driven by the preset's `echoes_reasoning`, and it reads usage from the stream. What is missing is proof, through the real program, that the whole path holds together.

I want the proof end to end, not a unit test of `build_chat_body`. A restarted bridge only has the session file, so the reasoning has to survive the session store as well as the codec. I let the fake server enforce the rule with `enforce_reasoning_rule`, so a lapse shows up the way DeepSeek would show it, as a refused request. I script two tool turns in one bridge, then a third turn in a fresh `run_bridge`. To keep the fake honest, I strip the reasoning from the last request and POST it directly with `http_fetch`, which needs `providers/http.h`. That request should get a 400 that mentions `reasoning_content`.

Several edge cases need care. Only tool-calling messages may carry reasoning back. The text-only thinking replies have reasoning too, and they must not echo it, so I check every message without `tool_calls` for that. The title request is scripted as a plain `chat_text`. I filter on requests that carry `tools`, which should leave exactly five requests whose reasoning lists grow from empty to both strings. The stored session should hold the reasoning only on the two calling messages.

Usage comes in DeepSeek's own names, with `prompt_cache_hit_tokens` beside the OpenAI-style counts. The first turn's two steps sum to 230 input, 15 output and 100 cached. The second turn's steps sum to 330, 18 and 278, which gives a session total of 560, 33 and 378. The third turn brings the session to 760, 40 and 558, and the saved session's `usage` must match. Every tools request must ask for `include_usage`. The trace should hold five usage records; the title reply has no usage chunk, which probably explains why there is not a sixth.

Failures get a table of cases, each in its own temp home. Status 401 and 403 point to checking the key in settings. Status 402, and a 429 that mentions quota, point to topping up. A plain 429 rate limit says to wait a minute or two, and 503 says to wait a few minutes. A 404 with `model_not_found` says to switch models. I script six identical replies because the turn retries once and the client retries overloads. In every case:
- the error text starts with "模型调用失败: HTTP ";
- "sk-live-9" appears nowhere in the error;
- `done` is "failed" and mentions "调用模型失败";
- `done` does not blame the step limit.

For an unreachable provider, I point `hosts.json` at a server that has already shut down. The hint should then name the host and mention a proxy.

The last case is a stop during streaming. I hold the second chunk, wait for the first delta, then send `stop_task`. The turn should end "stopped", with no error event. The session's last message should keep "写到一半". I call `release` before the bridge goes away so the server is not left waiting.